The test where the chronometer vanishes mid-line is timing-dependent. It relies on a pause, then closes the line, and waits for an error. It does not pin down the case it means to cover: the far end closing right after one line is decoded while the next is half sent. The test needs a reliable way to cause that moment and to wait until the line is really gone.

The simulator's Disparaitre wakes the simulator thread. In Boucle, that thread closes maitre_ and esclaveFd_, then clears script_ and sortie_. The test cannot tell when that close has happened. So the current test plays a raw chunk, pauses 0.3, calls Disparaitre, and polls until ZtComErreur reaches 1. Whether the program has decoded "&D ONE" by then is left to timing. I will add a disparu_ flag under mutex_, set it in Boucle when it closes the descriptors, and expose it through a const Disparu(). I will also reword the header comment: the close happens after the bytes queued before it have gone out, not "at once".

The test will use a display hook to call Disparaitre from inside the handling of "&D ONE". That makes the vanishing land exactly after the first decoded line, with "&D TW" still partial. It then waits on Disparu() rather than on the error code and pumps a few more events. It should assert that only "&D ONE" was displayed, that later commands fail with error 1 and title "M9", and that quitting still resets TypeCom.